The card table can only be played with the mouse. Arrow, plus/minus, Enter and letter keys do nothing, and a player on a Ukrainian keyboard layout gets no shortcuts at all. A screen reader hears nothing useful about the cards or the money. Draw, stand or Next pressed while a card is flying is silently lost. I want the whole round playable from the keyboard in either layout, with early presses kept and carried out in order. Cards, money, landings and results should be spoken. There should also be an optional hints display whose odds agree with the twentyone-sim command-line tool.

Today the round-flow test clicks Next while the banker's card is still in the air and expects nothing to happen. It then waits through the landings for the result lines and the settlement. That matches the current rule that presses during a flight are ignored. I am changing the controller so that draw, stand and Next wait for the flight and then happen in the order pressed. Left in place, that click would start the next round as soon as the settlement lands, and the assertions that follow about the result lines and buttons would no longer describe the same moment. So that click has to go. The phase check right after it stays as it is.

For the keyboard I want one test that plays a full round without the mouse. It needs the window active so key events reach it. Up, plus, up, minus on the stake spinner should leave the value at 2. Return places the bet and moves to the player's turn. After the bet the spinner is disabled, so a further Up must leave it at 2. D draws a card. While that card flies, the Cyrillic letter on the same physical key ("в") must be queued rather than dropped, so after the flights the hand holds four cards. A click on the deck picture draws a fifth. "і", which sits where S is, stands. Enter then starts the next round.

Cyrillic key events carry the lowercase letter as their text. The test helper has to send that text, or the layout mapping is never exercised. Handling Key_Return and Key_Enter the same way also matters, because both appear in the test.

Accessibility gets its own test. Every card slot needs an accessible name that gives its number and its card, for example "Ваша карта 1: сімка бубнова". A face-down slot should say "лежить сорочкою догори", and an empty one "немає". The banker's slots follow the same pattern with "Карта Банківника". The money and stake labels should read "Гроші Гравця: 96" and "На кону: 8". Qt's accessibility events cannot be observed without a screen reader, so the window should also emit a signal naming the widget each announcement was about. The test can then check that a landing announces its slot and that the result announces Label6. The Next button should be named "Далі".

Hints need a menu action that toggles a setting and fills a panel only during the player's turn. I do not want to duplicate the maths inside the test. Instead the test runs the real simulator's odds command with the same position: the player's 102 and 106, the banker's visible 408, and the earlier round's four cards as seen. It parses the JSON and renders the result through a fresh panel. The two panels' lines must be identical, and the better move must highlight only its own button. This needs a TWENTYONE_SIM path defined by the test build, which I still have to wire up. The simulator is given up to 30 seconds to finish. A draw in round one keeps the money simple.

Finally, switching hints off must empty the panel and clear the highlight. Otherwise a stale recommendation would stay on screen after the player has turned the feature off.